The benchmark sources are not laid out the way the project's formatter would lay them out. Long designated-initializer lists run several members onto one overlong line. Some wrapped printf and Result calls break at odd points. Include blocks are out of order. Anyone who runs the formatter over these files gets a large, noisy reformat that buries real edits, and reviewers have to ignore the whitespace churn. The goal is for the benchmark files to already match the formatter's output, so that later changes show only what actually changed. Behaviour and output must stay exactly as they are.

This file is a benchmark. It builds APRS inputs from a packet mix, encodes KISS/AX.25 streams in `Stream`, and times the receive pipeline in `PipelineMicroseconds`. Several statements in it do not follow a consistent layout. The `AprsInput` initializer packs `.source`, `.destination`, `.digipeaters` and `.control` onto the first line and then puts each remaining member on its own line. The `Ax25Frame` construction in `Stream` groups its six fields into two lines. The `Receiver` options list wraps mid-list with a hanging indent that lines up with nothing. The final `printf` and `Result` calls keep their first argument on the opening line and indent the rest to the parenthesis. That layout keeps the long string literals within the column limit.

The cause is simply that these lines are not in the formatter's layout. The fix is to put the file into the formatter's canonical form. When a braced or designated initializer in this file does not fit on one line, each element goes on its own line, aligned after the opening brace. When the first argument of a call is a long literal that will not fit after the open parenthesis, the call breaks immediately after the parenthesis and every argument gets a plain continuation indent. I could hand-tune a shorter form or add clang-format off markers, but the point is for the formatter to become a no-op on this file, and both of those fight it. I keep token order and every literal unchanged. Adjacent string literals still concatenate to the same text, so the printed messages and the `Result` label are byte-identical.

The edge cases are things the rewrap could alter by accident. The adjacent-literal concatenation in the `printf` format and in the `Result` description must stay split at the same boundary, or at least produce the same string. The comma expression `without /= 2, with /= 2, withLine /= 2` stays as it is. Designated initializers must keep their declaration order, or the compile breaks. Nothing here changes values such as `0x03`, `0xF0` or the `WIDE1`/`WIDE2` path.

The same treatment belongs in the sibling files that share this problem. In the end-to-end benchmark, the Qt headers go after the POSIX system headers, `frames.h` sorts before `kissutil.h`, and the ini-building expression, the `RunningQuillon` call and the nested ternary are rewrapped. The dumper's `Receiver` options are rewrapped the same way. The corpus maker's word and digipeater tables and its `Format` calls are rewrapped. The idle benchmark gets the same include order and `printf` layout. I should check whether any other benchmark or tool sources still drift from the formatter, probably by running it over the whole tree.

No new test is needed, because behaviour does not change. What should hold is that the benchmarks still build, that their output strings are identical, and that running the formatter on these files afterwards produces no changes. That last check is the one that pins the change down.